The hidden video page decides whether a video URL belongs to the Pennalo server, so that only the pinned certificate is trusted for it, by parsing URLs with its own GLib code. That is a second definition of "same host and port" next to the one the HTTP layer already has, and the two could drift apart. The page also keeps a separate liveness token so its start-up coroutine knows whether the page still exists. I want the trust decision to use the HTTP layer's notion of origin, and the playback start-up to be plainer, with no change in what students see.

Right now `trustFor` calls a local `authorityOf` on both the video URL and `build_config::kServerBaseUrl`. That helper runs `g_uri_parse`, takes the host (or an empty string), and fills in port 80 for http and 443 for anything else when none is given, then compares the two "host:port" strings. If parsing fails it returns an empty string. So two unparseable URLs compare equal and would get the pinned store, which is an odd result. The rest of the page only needs GLib for this one helper.

The HTTP layer already has `http::originOf` in its session header, so I'll compare the results of that instead. Both results have to be present, and host and port both have to match, before I pick `TrustStore::pinned`. If either URL has no origin, the video gets the ordinary `systemWith(extraCaCertificate())` trust. That also closes the empty-equals-empty case. Two things I still need to check in `originOf`: whether it fills in the scheme's default port the way the old helper did, and how it treats the case of host names. If it leaves the port empty, then "host" and "host:443" would stop matching and the server's own videos would fall to system trust. Once it is in use here, the `<glib.h>` include goes away.

The second part is `initializeAndPlay`. It is a static coroutine that takes the raw player, a `std::weak_ptr<int>` made from `alive_`, and `this`, and it checks `page.expired()` after each await before calling `queue_draw`. The destructor resets `alive_` first and then `_controller`. My plan is to make it an ordinary member coroutine that reads `_controller.get()` itself. It would rely on the player: when the player is released along with the page, a pending `initialize()` ends with `VideoPlayerError`, which is already caught and returns quietly. The comment in the catch block should say that, so nobody puts the token back in. `alive_` then disappears from the header and the destructor. What I still have to confirm before dropping the second check is what `play()` does if the page is destroyed while it is pending. It sits outside the try, and `queue_draw()` runs after it. If a released player can leave `play()` pending, or resume it with an error, that path needs the same care as `initialize()`.

In the header, the declaration becomes a non-static member with no parameters, and the `alive_` member goes. The constructor calls `initializeAndPlay()` directly. Alongside this, the two login cubits are being moved onto a shared registration helper. That is separate from this page, but it touches the same round of cleanup.

Tests should pin down several cases:
- The server URL and a video on the same host and port get the pinned store.
- A different port or a different host gets system trust.
- An explicit default port matches an implicit one.
- An unparseable video URL never gets the pinned store.
- Destroying the page while `initialize()` is pending ends the coroutine without touching the page.
- The same holds, if possible, for destroying it during `play()`.